The PDF receipt printer's check reports a folder as ready even when the disk is nearly full. When a ticket then fails to write, a truncated PDF can still appear, and the error often just says "unknown error". The check should fail when a ticket will not fit. A PDF should appear only when fully written, and a full disk should be reported as such.

Today `Check` handles a virtual printer like an ESC/POS one. Through the shared `Canvas` helper it begins a one-dot document and aborts it, which writes almost nothing, so a nearly full disk passes. `EndDocument` calls `FinishPainting`, then `commit`, and never flushes or checks `m_file.error()`. Bytes still in the buffer that fail to go out can therefore be renamed into place. I will add a static `CheckDirectory` that writes `kCheckBytes`, about a long ticket, into a `QTemporaryFile` in the folder and flushes it. This avoids faking a document through the canvas.

Since the system's text for a full disk is often "unknown error", failures compare `QStorageInfo::bytesAvailable` with the same size and say "disk dolu". The message names the directory, so the check and a failed ticket read alike. After a failed `EndDocument`, `Abort` must call `FinishPainting` only while still painting. With the helper gone, `Check` branches three ways. Tests should pin the full-disk message and that no PDF remains after a failed write.